Pasting from the editor's Edit menu uses the toolkit's own clipboard read. When the clipboard's owner hangs, the window can freeze for many seconds, and a very large copied text is taken in whole. Paste should go through the program's clipboard reader, which gives up on an owner that does not answer and refuses oversized text. The status panel should say why nothing was pasted. The voice list should show which engine each voice comes from. A speech service's voices should be listed only when the user actually goes to the list.

At present the main window wires ActionEditPaste straight to QPlainTextEdit::paste, so only the clipboard monitor goes through ReadClipboard and its timeout. ReadClipboard reports only an unanswering owner in the status panel. The clipboard section sits at the end of Converter.cpp, and the alarm side has a private AlarmAct plus an inline start/stop of TimerAandR in FormCreate. The voice combo box is filled from MSpeech1->Engines() with bare names, and the code looks up each voice's image by the item text.

I will give TClipboardText a TooLarge state with a Size, capped at MaxClipboardBytes. I will add a paste helper that the window owns through a pointer, so a forward declaration of TBoundedPaste is enough here. It reports failures through ClipboardProblem into the status panel. The clipboard code moves into its own Clipboard.cpp. ClipboardAct(action, text) carries out what the user picks for the offered text, and ReadClipboardAloud handles the reading case. For alarms, the window holds a TReminderSchedule by value, so AlarmLogic.h must be included rather than forward-declared. AlarmAct goes away, and SetTimerAandR(bool) replaces the inline timer toggling. A Note(text) member tells the user something after start-up without blocking them.

For voices, each item will keep the voice's stored name in its own data role, because the display text now appends the engine product with its version stripped. For that reason, lookups must use the data role and not the text. ChooseVoice returns false for an empty or unlisted name. EnginesListed refills the list when the service answers. Tests should pin down these cases: ClipboardProblem is empty for Text and NoText, TooLarge carries the byte size, the icon lookup and the saved setting use the bare voice name, and ChooseVoice returns false when the name is empty or missing.